The tests still call the escape helper through the zorsim namespace. Escaping text for readable output is a general text utility and now lives in a text-focused namespace. The tests should use that so they build against the reorganised helpers and keep printing readable failure diagnostics.

Right now the test file calls zorsim::escape in two places. One is the operator<< for CommandCase, which gtest uses to print a parameter that fails. The other is the failure message in BenchTest.SurvivesGarbageAndStaysBounded, where it escapes the first 200 characters of what was drained from the supply port. The escape helper is being moved into a zortext namespace, probably along with other string helpers. Once that happens, the zorsim qualification no longer resolves and the test file will not compile. I'm switching both call sites to zortext::escape and leaving the arguments and the surrounding assertions alone.

I could add a using-declaration or keep an alias in zorsim, but that would hide where the helper really lives. I'd rather reference it directly. Two things still need checking: that the test includes the header that now declares zortext::escape, and whether any other test files call zorsim::escape. This is a rename, so the existing tests cover it as long as they compile and the diagnostics stay readable.